One test in the display-capture test suite checks every failure case of taking displays through a single table-driven loop. The loop has a flag that switches between exact-match and prefix-match comparison. When a case fails, the output does not show clearly which behaviour broke: the conversion of "no display" and "display changed" into capture errors, or the pass-through of platform failures. I want these two behaviours tested separately, with plain readable assertions. The coverage and the expected messages must stay exactly the same.

Right now ReportsEachFailureAsTheRightError builds an array of anonymous structs, each holding an exception_ptr, a message and a prefixOnly flag. For every entry it creates a fresh FakeSnapshotProvider, runs take, and compares the message. For the readRefused case it cuts the result down with left(strlen(...)) first. The null-error case expects "No display is available to capture.", and displayChanged expects the CrelError text. Both of these come from the capture itself. readRefused and failed should come through as SnapshotError messages. The test mixes two different contracts, and the conditional comparison makes a failure hard to read.

I'll split it into two tests named for what they check. TurnsNoDisplayAndDisplayChangedIntoCaptureErrors uses a default provider to cover the no-display path. It then sets the error to displayChanged and checks the CrelError message. PassesPlatformFailuresOnUnchanged sets readRefused and checks with startsWith, which replaces the left/strlen trick. I use a prefix here probably because the rest of that message varies. It then sets failed and compares that message exactly. It keeps the isPermissionError(nullptr) check at the end. Within each test I reuse one provider and just reassign error. That works only if take reads provider.error fresh on every call, and the old loop's separate providers don't show whether it does. I'll confirm take keeps no state between calls.

The comment above the second test now says only that platform errors pass through unchanged. Which errors count as a refusal stays with --self-test. The expected strings match the old table word for word, so the split adds no coverage and drops none. No other code needs to change.